The folder-grants test checks the stored `grantedAt` date by running the test clock through the same seconds-since-2001 conversion the product uses. A wrong reference epoch, or a conversion that dropped milliseconds, would still pass. Other releases read this record, so the test should pin the actual stored number for a known moment, including a fractional part. That way any drift in the on-disk date format fails the test.

Today `grantsTheExactFolderOnly` reads the record back from the defaults and compares `grantedAt` to `ReferenceDate::secondsSinceEpoch(m_now)`. That only proves the store and the test call the same helper. It says nothing about what the number is. `m_now` is also a whole minute, 12:00 on 2026-03-01 UTC, so losing sub-second precision could never show. The only other place that checked the epoch against a literal was a line in the credential stores test. That check is going away with this work, so this test becomes the place that pins the format.

I'll give `m_now` 250 milliseconds and compare against the literal 794059200.25. That is the number another release expects for 2026-03-01T12:00:00.250Z counted from 2001-01-01T00:00:00Z. The comment by the record will say so, so the meaning of the number sits next to it. I prefer a literal over recomputing the offset in the test with `QDateTime` arithmetic. A second calculation could share the same mistake, and a constant is what the other reader actually sees on disk. The .25 also makes sure the value is stored as a double rather than truncated to whole seconds.

Once the test no longer calls `ReferenceDate`, I drop its header. `QTimeZone::utc()` is still used for `m_now`, and that type probably came in through that header until now, so I include `<QTimeZone>` directly. The path checks and the chooser's start directory in the same test stay as they are.